When the generator runs with tracing on, every accepted edit prints as "taken", even when it leaves the figure's text exactly as it was. Reading a trace, I cannot tell an edit that really changed the figure from one that was accepted but did nothing. That makes it harder to follow where a random run made progress, and harder to spot roads that never change anything. The trace should give three outcomes: refused, taken with a change to the figure's text, and taken with no change. Fault reporting and how the figure is followed must stay as they are.

Today the trace in the generator loop prints "EDIT", the phrase number, then "taken" or "refused" from the boolean that executeEtVerifie returns, then the line or "(text)". That boolean only says whether the edit was accepted. Inside executeEtVerifie I already have both texts: `avant` before the edit and `apres = texte(n, 1)` after it. They are compared to decide the fault for undefined objects. So the information I need is computed, but it never leaves the function.

The simplest way out would be to turn the return value into a three-way result. But `prise` drives more than the trace: the loop calls suitLaFigure when the edit is taken, and the fault prefixing runs either way. Callers that only care about accepted or refused would have to be rewritten for a detail that matters only to one printf. Instead I keep the bool. I add a member, `derniereChange_`, next to the other state the bench keeps about the last step (`texteSauve_` and the undo text). I set it to `apres != avant` right where `apres` is computed. The trace then reads `!prise` first, so "refused" is still printed whatever the flag holds. It prints "taken" only when the text changed and "unchanged" otherwise.

There are edge cases. The flag is set only on paths that reach the point where `apres` is computed. If any path in executeEtVerifie returns true before that, the flag would be stale from the previous edit. I probably need to check that, or reset the flag at the top of the function. A refused edit may leave any value in the flag, which is harmless because the refusal test comes first. The comparison is on the French text of page 1. An edit that only changes state the text does not express would show as "unchanged". That is acceptable for a trace, but I should keep it in mind when reading one. The flag starts out false.

Nothing else has to change for the trace itself: the fault details, the `prise` logic and the following of the figure all stay as they are. The other edits in this file are a rewrap of long lines to a narrower width: the concatenation in the save check, the fault prefix in the loop, the WM_COMMAND send, the cursor lambda and the X/Y/Z declarations. `sansLigne` collapses onto one line. These are layout only and change no behaviour. The new ternary chain in the printf follows the same formatting.

Alongside this, the waiting roads are being reorganised elsewhere. The separate waits for a key command that assigns values, a moving convex and glued points off their target fold into the one refresh wait. New pending cases are also added for saves. None of that touches this file's trace logic, but a trace that says "unchanged" will help when looking at those roads.

A test should run the generator with tracing on a seed that includes an edit accepted without changing the text. Re-applying a style the object already has would do. That line should read "unchanged". An edit that changes the figure should still read "taken", and a refused line should still read "refused". The set of faults from that run should be the same as without the change.